Two costs in the interpreter's hot paths need fixing. Every block, even one that declares nothing, does shadow-stack bookkeeping on entry and exit. Loop bodies and branches without any `let` are common, so this overhead shows up everywhere.

Integer arithmetic and comparison are also written twice: once in the generic two-int helper and again in the per-operator specialised form. The two copies could quietly drift apart, for example over division by zero or wrapping.

Let-free blocks should run without the stack bookkeeping, and each int operator's meaning should be defined in exactly one place. Program behaviour must not change.

Today `exec_block` always records `interp.sh_stack.size()` before running its statements. Probably it truncates back to that height afterwards, and it unbinds `unbind_slots`. Separately, `int_op` has its own switch covering add, sub, mul, div/mod (with the "division by zero" check and `divide`), the four orderings and the bitwise ops. `int_infix<op>` repeats the arithmetic and comparison cases and falls back to `int_op` in its default.

For the integers, I want one source of truth. I'll cut the old helper down to what no specialised form covers, the bitwise operators and shifts, under a new name, `int_bits`. `int_infix`'s default then goes there. I'll rebuild `int_op` as a dispatcher: it maps each runtime op onto `int_infix<OP_...>` and sends the rest to `int_bits`. The generic path then gets exactly the semantics of the fast one, including the zero-divisor error and the unsigned wrapping.

One thing still needs a look: the old `int_op` switch continues past the bitwise cases I can see. I have to check whether it handled `OP_EQ`/`OP_NE`. The new `int_op` does not list them, so they would land in `int_bits`, and that has to be correct.

For blocks, the shadow stack only grows because of a `let` that keeps a slot's earlier value. So I'll add a `shadow_lets` byte to `SyntaxNode`. It gets computed in `prepare_program` by scanning each `NK_BLOCK`'s direct kids for `exec_form == F_LET`. When it is zero, `exec_block` runs the statements, does the same unbinding of `unbind_slots`, and returns without reading or restoring the stack height.

This relies on an invariant: every nested block and call leaves the stack at the height it found. That should hold, because nested blocks with lets still take the full path. I considered a cheaper check, comparing the height on exit and skipping the pop only if it is unchanged, but that still pays for the read. The static flag avoids the work entirely.

Edge cases matter here. The flag loop must run after `exec_form` has been assigned to every node, otherwise every block reads as let-free. I need to confirm that ordering in `prepare_program`. I also have to make sure that no other statement form pushes onto the shadow stack on behalf of its enclosing block. A for-init or pattern binding compiled to something other than `F_LET` but still shadowing would be one example.

The new field must start at zero for every node, so I'll check how `SyntaxNode` is constructed and whether nodes are reused. Early exits also need care. A `return`, `break` or error (`r != EXEC_NORMAL`) from a let-free block must still unbind its slots, as the fast path does by breaking out of the loop rather than returning.

Tests should pin down the following. A let-free block nested in a block whose `let` shadows an outer binding should see the shadowed value restored after the outer block ends. This must hold also when the inner block returns or breaks early, and inside loops run many times, where a leak in the stack height would show.

For integers, the tests should cover division and modulo by zero raising the same error through both paths, and wrapping on add/sub/mul overflow. Sign handling in `divide` with negative operands and the minimum value divided by -1 also needs a check. Equality, inequality and the bitwise operators should give the same results when reached through the generic `int_op`.